Decoding PPMd-compressed RAR 3 data spends too long on per-symbol bookkeeping: each escape clears a full 256-entry table of excluded symbols, and growing a context's symbol list copies a small, variable-sized block in a slow way. Decoding should be faster with byte-identical output.

Today DecodeChar keeps a local bool mask[256] and memsets it on every escape before marking the context's symbols. That makes every escape cost a full clear even when only a few symbols are excluded. I'll instead keep a persistent byte per symbol plus an escape counter, so a symbol counts as masked only while its mark equals the current count. Starting a new mask just bumps the counter. The edge case is wraparound: when the uint8_t count comes back to zero, old marks could match again, so I clear the table then and restart at 1. The table and count start at zero, so the first escape gets 1. Every other place that reads the mask, probably in the binary-context and masked-decode paths, has to compare against the count. A test should decode a stream with well over 255 escapes and check the output matches.

In UpdateModel, memcpy(p, pOld, nOld * kUnitSize) has a size known only at run time, and for the few units involved the inlined string copy's start-up dominates. A static helper that copies unit by unit in 8- and 4-byte pieces avoids that. It needs no object state.